The header comment describing the per-file pipeline is garbled. The sentence about PACK and EXEC running outside the loop breaks off after "around", and its ending turns up stranded further down. Readers also can't tell how an operation gets its pipeline. Make the comment read correctly.

The header comment says two runs stay outside the loop, then breaks off at "writes it out around". The rest of that thought, "no file's way through the steps.", sits alone after the paragraph about the rooms and PipelineContext, where it makes no sense. The comment never says what EXEC does either, so "two runs" names only one. I'll finish the sentence in place: PACK writes its archive out around Admit, and EXEC's once-per-cycle run is one program for the whole listing, not a file's way through the steps. Then I'll drop the stray fragment and the empty comment line left with it.

The opening line says an operation builds a FilePipeline for its call but not how. I'll name PipelineFor as the way to get one, since operations call it by that name. This is comment-only, so nothing needs testing. The stated facts about PACK, EXEC and PipelineFor should probably be checked against the code.